The status line says "Normal camera communication" even when the camera has stopped acknowledging requests, for example after it is powered off or its cable is pulled while the port stays open. While searching, the status line also gives no hint of what is in the way. The status should show that the camera is not answering until its next acknowledgement. The status line should carry a tooltip that explains the current obstacle and what to check, so users can fix the setup themselves.

Right now GetLinkStatus just returns link->status. LogFrame writes StatusNormal whenever an acknowledging frame comes in. If acknowledgements stop, nothing ever overwrites that value, so the panel keeps reporting normal communication when in fact nothing is known. I don't want to add another writer to status, because the worker and LogFrame would then race over it. A better fit is to derive the status on read. The worker counts unanswered requests in a row in unansweredRequests. GetLinkStatus reports StatusNotAnswering when the stored status is StatusNormal and the count has reached kSilentRequests. Any other stored status passes through unchanged, so searching and sequence states are never masked.

On the ACK path in LogFrame, I reset the counter with exchange(0). If the old value was at or above the threshold, I call NoteViewChange so a resting panel redraws back to normal. Without that call the panel would stay stuck on "not answering". This happens before SetLinkStatus.

For the tooltip I add DescribeLinkStatus. For StatusNotAnswering it returns fixed advice about power and cable. For StatusSearching it copies searchNote under noteLock, and falls back to DescribeSearch when the note is empty. Every other status gets an empty string. A null buffer or zero size returns -1. LinkStatusNoteVersion lets the panel notice when the note changes.

Tests should cover these cases:
- The status flips to not-answering at exactly the kSilentRequests-th unanswered request in a row.
- It returns to normal on the next ACK, and the panel is woken.
- Non-normal statuses are untouched.
- Searching falls back to DescribeSearch when no note is set.
- Both calls return sane values when there is no engine.